When a run is held to a reviewed deletion plan, it has no way to confirm that what it is about to delete is still the same object the preview saw. A file could have been replaced, grown or rewritten in the meantime. The preview should record a stable identity for each item it plans to delete, and the run should check that identity again through the handle it deletes by. Separately, a small file's contents should be readable through the same handle machinery.

Today a FileHandle can report facts, the final path and directory listings, and it can delete. FileAccess offers only List, Delete and ListAndDelete, so nothing opens a file for its data, and nothing returns an identity that could be compared across two runs. I will add a FileIdentity struct holding the volume serial number, the file id, the size and the last-write time as one number, plus an Identity method on the handle. The real implementation uses GetFileInformationByHandle and builds the file id, the size and the last-write time each from its high and low DWORDs. I take the identity from the handle I delete by rather than from a fresh lookup by path, because the goal is to check the exact object the deletion reaches. Under Wine the serial number costs requests to the mount manager, so I will only ask for the identity of what a plan lists.

For reading, I will add FileAccess::Read, which maps to FILE_READ_DATA, and a Read method that takes a limit. It returns kErrorMoreData, with nothing read, when the file is larger than the limit, which keeps memory bounded. The fake machine needs matching pieces: deterministic stamps counted from Reset(), so that a machine built the same way twice has the same identities; a SetIdentity helper; and a read flag on the handle. Tests should pin down that the fake's Read refuses handles not opened for reading and refuses directories, that it returns kErrorMoreData when the contents exceed the limit, that it succeeds when they are at or under the limit, and that identities are stable across identical rebuilds.